Today an exception thrown by an event handler passes straight out of the event-raising call. When the event comes from a Qt callback, it escapes into Qt's event loop, where nothing handles it. Normal users should instead see all windows closed and a single error box naming the failed event; a file error should show its path. Under the test driver, a failure raised directly should reach the test at once, and one raised from inside Qt should be held and rethrown later. A bounded record of recent events is also wanted, so that a failing test can say what happened last.

Right now RaiseEvent only checks that a sink is set and calls it. WindowEventName maps windows 1 to 31 to "Win_n_event" and everything else to "Form_event", and nothing records which events fired. Any exception from the sink goes back to whoever raised the event. That is fine when test code raises the event itself. It is not fine when the caller is a Qt slot or event override, because the exception then unwinds through Qt frames.

This is the one place every handler call passes through, so it is the right place to decide what a failure means. When the program runs for real, I catch everything and turn it into one message. ErrorText rethrows the current exception and gives FileError a "File error:" line with the path after a "\r", other std::exceptions "Error in <event>: ...", and anything else "Unknown error in <event>". Then I call CloseAll and MessageBox, and I should check that both behave as I expect when the error leaves half-built windows behind. I could wrap each Qt slot in its own try/catch, but that spreads the policy across many files. It would also let it drift. Qt has no good hook for exceptions thrown from slots anyway.

Tests need something different. The driver wants exceptions to reach the test. So in test mode, outside any Qt entry, I call the sink unguarded. Inside a Qt entry I store the first exception in g_pending, keep only that first one, and return. RethrowPendingError throws it later from a safe point. Whether I am inside Qt is a depth counter that QtEntry raises and lowers. The Qt-facing code will probably need a QtEntry wherever a Qt callback enters the program, and that still needs a look across those files. DirectCall saves the depth, sets it to zero for a deliberate direct call and restores it afterwards. SuppressQtEvents is another counter, probably for ignoring signals that the program's own updates set off.

The trace adds "name(index)" for each event, plus ", command" when the command is non-zero. At 10000 entries it drops the oldest tenth, so memory stays bounded. LastEvent returns "(none)" when the trace is empty. ClearEventTrace also drops any pending error, so stale state cannot leak from one test into the next. The driver's Reset should probably call it. RaiseWindowEvent puts the window number into args.index for windows outside 1 to 31, because the "Form_" name loses it. The int overload of RaiseEvent saves callers from building EventArgs. The header needs all these declarations, and the includes grow to bring in the app, dialogs, files and Qt helpers.

Tests should pin down several behaviours. A direct raise in test mode throws straight through. A raise under QtEntry swallows the error, and RethrowPendingError then throws the first error only and clears it. Under DirectCall a raise throws again even inside an entry. Trace entries have the expected format, and the oldest tenth is dropped at the limit. RaiseWindowEvent sets the index only for form windows. ClearEventTrace resets both the trace and the pending error.